The core's public interface mixes test-only entry points with real commands. Examples are waiting for a conversion to finish, thumbnail decode hooks, load-state traces, broken-rule handlers, memory limits and assumed open folders. They should sit behind one separate doorway that only tests and benches use, so the class's production surface stays clean.

Today TVireldo::WaitConverted is a public member that only tests and the convert bench call. It takes a copy of the shared convertRun_ so the run cannot be freed while its own wait returns. If there is no run, or WaitFinished succeeds within TimeoutMs, it returns true. The other test hooks are also public members or fields of the core, like OnBrokenRule and OnLoadStateTrace, and I'm moving them all into a TCoreTestHooks wrapper that holds a reference to the core. Most hooks go into a new file of their own. WaitConverted stays in this conversion file, next to the code it waits on, because it needs TConvertRun. It becomes a TCoreTestHooks method that reads core_.convertRun_ and names the type as TVireldo::TConvertRun. That works only if the hooks class is a friend of TVireldo, which I still need to confirm in the header.

The behaviour must not change. The run still has to be held through a local shared_ptr, and a missing run still counts as finished. The callers in the organiser test, the convert bench and the Convert test need to switch to TCoreTestHooks(core).WaitConverted(). Existing tests should keep passing as they are. I'll also check the one that expects Converting() to be false after the wait returns true.